The download form has two problems. While a download runs, the window cannot be stopped: the button is greyed out and the close box does nothing. Each file is also checked against a digest pinned by hand in the settings file, so every release means editing those pins.

Downloads should instead be checked against the release list the maker publishes for the host. The button should cancel a running download, and the close box should stop it and then close the form. A download the user stops should end quietly. A file the release refuses should show why. When no maker key is configured, the form should say so and offer no download.

Today `TDownloadForm::Fetch` takes a URL, a target path, a SHA-256 string and an error out-parameter. It puts the digest into `http::Options::sha256` and calls `http::DownloadFile`. Callers such as the upgrader get that digest from a pinned value, either `downloads::PinnedSha256` or the SMS module's digest members. `btnDownClick` disables the button for the whole download. `reject` returns without doing anything while `busy_` is set, so the user has no way to stop a slow or stuck transfer. `ShowFailure` only looks at an error string and checks it for "302 Found".

The cause is that each caller supplies the check for a file as a loose digest, and the HTTP call is given no way to be interrupted. I am moving the check to the release layer. The form will fetch the manifest from `release::ManifestUrl(downloads::DownloadHost)`, look up the entry with `release::Find`, and hand that entry to `release::Download`. Everything comes back as a `release::Result`, whose kind tells a stop apart from a refusal and from other failures. I could keep the string-plus-bool shape and add a `stopped` flag. But the upgrader also needs the entry's version, and the SMS path already takes a manifest, so passing the entry and a result type through is simpler than carrying parallel pins. `FetchListed` covers callers that only know a path. Callers that already hold an entry, like `TFrmUpgrade`, call `Fetch` directly. `release::Download` also takes the permissions to add. That way the upgrader's `.update` file is executable before the rename, and it no longer has to set permissions on the program file afterwards.

For cancelling, I keep an `http::Stopper` member and set it in a shared `options()` helper, so the manifest fetch and the file fetch can both be stopped. The button stays enabled during a download and reads "취소". A second click calls `stopper_.Stop()`, because `Dialogs::Guarded` runs the download while events are still handled, and `busy_` guards against re-entry. The stopper is reset at the start of each run, so an earlier stop does not cancel the next download. `reject` sets `closing_` and stops instead of ignoring the close. After the run unwinds, `btnDownClick` closes the form if the download succeeded or `closing_` was set, then clears `closing_`. Closing in the middle of the work would tear down the widgets while the download is still using them, so the close waits until it ends.

`ShowFailure` stays silent for `Result::Stopped`, since the user asked for the stop. It shows the result's own text for `Refused` or a 302, and the caller's generic message for everything else. Without a maker key, the constructor keeps only the first line of the explanation and adds `release::NoKeyText` to it. It disables `btnDown`, and `btnDownClick` checks the key again in case something calls it directly.

The rest of the change follows from this. `TFrmUpgrade` gets an entry instead of `UpdateInfo` and refuses versions that are not newer. `TAutoUpgrader::Check` becomes asynchronous and needs the key. The SMS download code drops its digest members and `PinnedSmsDigest`. The tests serve a release through the loopback server instead of writing pins into the ini file.

Tests should pin down the following. A served release downloads and lands in the right place. A file missing from the list, or one that does not match its entry, fails and shows the refusal text. Clicking the button during a download stops it with no error dialog and restores "다운로드". Closing during a download stops it and then closes the form. With no key, the button is disabled, no request goes to the host, and the shorter explanation appears.